The line reader trusts whatever file it is given. A named pipe or a device such as /dev/zero can hang the program or never end. A single huge line is buffered whole even when the caller keeps only a prefix. Readers should accept only regular files and keep memory proportional to what callers actually use.

Right now the LineReader constructor rejects only empty names and directories, then fopens anything else. That open can block on a FIFO, and reading a device can run forever. ReadLine always returns the full line, so when a line has no terminator the buffer keeps growing through Fill. ReadSpellLines truncates to maxLength only after the whole line has been held. I'll open with O_NONBLOCK so a pipe cannot stall the open, fstat the descriptor and require S_ISREG, then fdopen it, closing the descriptor on every failure path. IsOpen's comment should list pipes and devices.

ReadLine takes a maxLength that defaults to npos. When a scan hits end_ with more input still to come and the line is already past the limit, I move end_ back so the excess bytes are discarded before the refill, and the returned view is clamped to the limit. ReadSpellLines then passes maxLength straight through. To reach the refill and growth paths with short test files, I'm adding a hook that sets the starting buffer size. Tests should check that a 100 MB line, NUL bytes and a million empty lines finish with peak heap bounded by file size.